The image tiler can only write STL print files today. Each tile then has to be opened in the slicer by hand and its layer heights and filament swaps set up again. Users want a choice of STL, 3MF files that open ready to print (centred on the bed, with the tile's colour swaps set), or both. With 3MF output they also want an optional single 3MF holding every tile on a plate of its own. Printers with no automatic filament change need the swaps to come out as pauses. The choice should be saved with the project and restored when the project is loaded.

The tiler state class holds the other export choices already: whether to save image parts, bevel on or off, bevel units. Each has a getter, a setter and a change signal, and is written by toJson and read back by fromJson. Nothing records which print format to write, so the exporter can only assume STL. I want three new settings beside those flags: a format enum with Stl, ThreeMf and Both; a flag for the one-plate-per-tile project 3MF; and a flag for pausing at swaps. I'm using a single enum instead of two separate booleans for STL and 3MF, because two booleans would let the user pick neither. I'm adding writesStl and writesThreeMf so callers don't have to compare against the enum values themselves.

All three settings feed one dialog group, so one printFilesChanged signal is enough. The dialog can refresh the combo and both checkboxes together, and grey out the two 3MF options whenever writesThreeMf is false. The format setter has to reject any value outside the three known ones, because fromJson builds the enum straight from a stored int. A hostile or future value like 7 should leave the current format unchanged, not put junk into state. Defaults are STL with both flags off, and restoreDefaults needs to reset them.

Tests should pin down a few things. The three new JSON keys should appear in a fresh block. All three values should survive a round trip. An unknown format in JSON should keep the existing setting. The dialog should show STL with the 3MF options disabled at first, and should follow changes made directly in the model, for example when a project loads while the dialog is open. The exporter that actually writes 3MF still needs a look to make sure it reads these getters.